The simulated desktop can only model a process as answering at once or being hung until the driver releases it. Tests also need a process that stays busy for a while and then recovers by itself, and one that answers every message slowly. That way we can check how long a program's thread sits waiting inside a call to another process.

Today a process record's hang state is only an is_hung flag and the time it was set, and is_hung_app derives the five-second threshold from that. Nothing clears the flag except set_process_hung, so a hang can only end when the driver says so. Every answering process replies in zero virtual time. To model a busy program, I give each process a deadline. is_process_hung clears the flag once the clock reaches it, so the process recovers even while another program's code runs. set_process_hung resets the deadline to "never", so a driver-imposed hang stays indefinite. is_hung_app should go through is_process_hung, or an expired busy state would still count as hung.

A per-process answer delay needs its own getter and setter in this header. SendMessageA and SendMessageTimeoutA then charge the sender that delay, or only the time-out when the delay exceeds it, with the message still delivered. I skip the delay for sends within the same process. Tests should check that a busy process answers again after its time and stays hung one millisecond before. They should also check that a slow receiver hands the sender ERROR_TIMEOUT yet still handles the message, and that longest_wait records the waits.